The MP3 decoder's cap on how many samples per channel a stream of a given byte size can hold is too low. Valid low-bitrate MPEG-2 Layer III files can exceed it and get cut short or rejected. The bound should cover every valid MPEG audio frame.

The constant kMostMp3FramesPerByte is meant to be the densest ratio of samples to bytes any MPEG audio frame can reach. It probably feeds a limit on output size worked out from the input byte count. Its comment picks Layer II at 8 kbit/s and 16 kHz, 1152 samples in 72 bytes, which gives 16. That is not the thinnest frame. MPEG-2 Layer III at 8 kbit/s and 24 kHz packs 576 samples into 24 bytes, which is 24 per byte. Layer II at 8 kbit/s and 24 kHz, 1152 in 48, gives the same 24. So real streams can decode to more samples than the current bound allows.

I'm raising the constant to 24 and fixing the comment to name the true worst case. I'm not dropping the byte-based bound, because it still guards together with kMaxDecodedDoubles. The places that multiply by this constant still need a look for overflow, since the product grows by half. A test should decode a minimal 8 kbit/s 24 kHz MPEG-2 Layer III stream and check that every sample comes out without hitting the limit.